Encoding colour blocks is slower than it needs to be. The inner loops that pick palette entries, sum pixels per entry, search neighbouring end points and find a block's main axis keep unpacking 2-bit fields from packed words, convert between floats and ints, and work in doubles where integers would do. Speed these hot paths up so that large images encode noticeably faster, while keeping the encoded output unchanged: the chosen end points, indices and error for every block should come out exactly as they do now, so existing expected outputs still hold.

Today a block's channels are stored only as floats. nearest_indices builds each pixel's best entry into a local array, packs it into a 32-bit word, and fit_of wraps that. entry_sums then unpacks the same word pixel by pixel, indexing count and sum arrays with a data-dependent k, and casting floats back to ints. refine_channel recomputes the full four-entry error for each of up to ten candidate pairs, expanding both end points each time. spread_along_axis works from the raw Pixels with a double mean and double covariance, then rounds with std::lround. encode_colour compares three-int arrays to count distinct colours. None of this is wrong, but it is scattered, branchy work in the loop every block runs several times.

The plan is to keep the per-pixel entries unpacked. Fit gains an entry array of 16 ints, filled directly by fit_of (which absorbs nearest_indices), and the packed indices are derived once by a small helper. entry_sums then loops over the four entries and, for each, sums counts and channel values with a select over all 16 pixels; that is branch-free and vectorises, instead of scattering into arrays by index. To feed integer sums without casts, Channels becomes a pair of arrays, ints for sums and floats for distances; the float distances stay exact for 8-bit values, so the nearest-entry choice and the error are unaffected.

In refine_channel, each channel's error splits into per-entry parts. Entry 0 depends only on e0 and entry 1 only on e1, so for the three candidates of each end point I compute the expanded value and its part once, and only the two one-third entries need both. The old pair is still considered first and candidates are visited in the same e, f order with a strict less-than, so ties resolve as before. Out-of-range candidates must still be skipped rather than clamped: I clamp only when filling the precomputed tables so expansion never sees a bad value, then skip v0 or v1 outside 0..max in the loop.

For the axis, I use sixteen times the covariance computed in integers (16 times the sum of products less the product of sums). Scaling doesn't change the direction, power iteration normalises each step, and the starting channel is chosen by comparing diagonal terms, which the common factor preserves. Values fit easily in int: 16 × 16 × 255² is well within range. Projections use the mean from the integer sums. Rounding the level with +0.5 instead of lround is equivalent for non-negative inputs, and the value is never negative since low is the minimum. The degenerate case where high is not above low still returns a fit with the large sentinel error and no entries set.

The distinct-colour count packs each pixel's RGB into one 32-bit key for the search, keeping the three-int colours alongside for encode_exact. Both paths that build a Fit, fit_of and spread_along_axis, must fill entry and indices consistently, since refine now reads entry while put_ordered reads indices. The spread call site switches to take the channel arrays instead of the pixels.

Tests should pin down byte-identical output against the current encoder over a varied set of blocks: flat blocks, two to four colours, more than four, gradients along a single channel, blocks where the least-squares pair lands at 0 or max so neighbours fall out of range, and blocks where every pixel projects to the same point. Checking that indices always equal the packing of entry after fit_of, refine and spread_along_axis is also worth a direct assertion.